Reading a long run of raw events back from the store is dominated by allocation. Each stored event costs several heap allocations: the event object, its shared control block, and its own copy of the encoded parameter bytes. For a bundle built from thousands of rows, that adds up. We want a way for a reader of many stored events to make them together, with far fewer allocations for the whole run. Each event must still behave exactly like one made alone and must stay valid for as long as anyone holds it, even after the reader is done.

Today initStoredWithOrigin makes each event with make(...), then copies the encoded parameter bytes into the event's own string, storedEntries_. It sets stored_, storedCount_ and noPassThrough_. For events the value-and-currency rule applies to, it decodes the parameters at once and, when APMCheckValueAndCurrency fails, erases "_c" and turns off pass-through. storedParametersIfUnchanged hands back a pointer to that owned std::string. A loop over raw rows therefore pays for one event, one string copy and one control block per row, and the cost grows linearly with the run.

What I want is a StoredBlock that owns shared storage. Events go into slabs of raw memory and are constructed in place, never moved. Their entries go into chunks of bytes. Both grow by doubling, so a run of n events costs about 2 log2(n) allocations. Each event handed out keeps the whole storage alive through the shared_ptr to Storage, so the block object itself can go away first. For that to work, an event must be able to point at bytes it does not own. So storedEntries_ becomes a std::string_view. A separate ownedEntries_ string backs the events made alone, and storedParametersIfUnchanged now returns a pointer to a string_view. I also pull the tail of initStoredWithOrigin out into finishStoredEvent: the flags plus the value rule. That way both roads run the very same logic after the origin and name checks. Copying events into a std::vector would move them and break any pointers into them; hence the raw slabs with explicit destructor calls in ~Storage.

Callers change next. canonicalStoredEvent takes an optional block and passes events through it when one is given. While I'm there, the accepted-origin key becomes a thread_local scratch string, so looking up a long pair stops allocating. Inserting it now copies the key instead of moving it, which is fine because inserts are rare. The existing test comparing the stored pointer has to move to std::string_view too.

There are several edge cases. The capacity is only a hint: the first slab is min(32, max(expected, 1)), and adding more events than expected must still work. An entry bigger than the 8192-byte first chunk must get room of its own. A refused origin or name must make nothing and consume nothing, just as alone. An event with no parameters but the origin has to work. So do events whose "_r" or "_c" turns off pass-through, and events where the value rule drops the conversion. Alignment of APMEvent against the default new alignment gets a static_assert.

The test makes each case both alone and in a block created with a capacity of 2. It runs 40 rounds over seven cases, one of them with 9000- and 7000-byte strings, so the block outgrows its first slab and its first chunk. It then destroys the block and compares every event with its twin. It checks origin, name, both timestamps, the realtime and conversion flags, hasParameter and parameterValue for a set of keys including a missing one, the passed-through bytes, and parameters().

Finally, the test calls setRealtime on each block event. The change must land on the event's own parameters, and storedParametersIfUnchanged must then return null. That pins down that mutation never touches shared bytes. Running the whole thing under a sanitizer would probably also catch any lifetime slip in the storage.